Crash recovery is tied to the whole shared working state of the app. To show its question it reaches into that state's modals, and it works straight on the project object. Every second it copies the entire project and compares it with the last copy, just to see whether anything changed. If a restore fails, the open project has already been wiped. Recovery should depend only on the app folders and the open project document. It should notice changes cheaply, and a failed restore should leave the open project as it was. This makes recovery testable on its own and fits the new session and document model.

Today `Recovery` holds a `WorkingState &` and pulls everything from it: `appFolder()`, `tmpFolder()`, `ensureFolder`, `modals()`, `project`, the `ProjectChanged` flag and `CurrentProjectFile`. `update()` takes `m_s.project.snapshot()` on every tick. It compares that snapshot against the `std::optional<Project> m_last` it keeps, plus the file name. So each second it builds and compares a full project copy, even when nothing was typed. `offerRestore()` first calls `NewProject()`, then `layOut`. If `layOut` fails, it shows the error and calls `NewProject()` again. Whatever was open is gone by then, though at that point in start-up it is probably empty anyway.

The session now has a `ProjectDocument` that carries a revision, a modified flag and a file path. So I want `Recovery` to take a `Folders` value and that document instead. Change detection then becomes a check on `m_keptRevision`, compared with `m_document.revision()`, together with the file path. I no longer need to hold a copy of the project at all. A `bool m_kept` replaces the optional, and `discard()` just clears it. The project is still copied once, into the writer's lambda, but only when a write is really queued.

The dialog and the disk work in `offerRestore` are needed only at start-up. So I pass them in as `Ask &` and `TaskFiles &` rather than storing them. The restore writes the task files first, and only if that succeeds does it `assign` the recovered project to the document, with `DocumentChange::Cause::Restore`, and set the file path. On failure the document is untouched and the kept file stays aside for the next start. The error text moves into `Texts::notRestored` beside the other restore strings. I still need to check that `assign` with the Restore cause leaves the document modified. If it does not, the `update()` that follows would see no unsaved changes and discard the very copy it should rewrite.

The timer connection becomes a normal member-function connect with `this` as the context. That means `Recovery` turns into a `QObject` with `Q_OBJECT` in the header. The `WorkingState` forward declaration goes, and `<optional>` and `project/Project.h` are no longer needed there. The header comments now say "copy" rather than "snapshot", since there is no longer a snapshot call behind it. The callers (`Form1`, the session, and the splash or main start-up path) must build `Recovery` from folders and document. They must also call `offerRestore` with an ask and the task files.

Some edge cases need care. A write that failed, reported through `takeResult`, must be written again even when the revision and path are unchanged. A change of file path at the same revision must also trigger a new write. An unmodified document with a copy still kept must remove it. With revisions, an undo back to earlier content probably gives a new revision, so one extra write can happen where the old equality check skipped it. That is harmless. The lambda must capture the project by value so the writer thread never reads the live document.

The tests should pin down several things. A restart answered Yes shows the typed lines, the original file path, and unsaved-change state. A restart answered No removes the kept file. A failing task-file write keeps the kept file and leaves the document alone. Repeated `update()` calls without a change queue nothing new. A clean document takes the copy away. The recovery test and its kill test move to `Session` and a real restart through the splash.